Several things in the scenario editor misbehave. A picture that fails to load gives an error without naming the file. After opening, cancelling or resetting, the transparency boxes ignore the stored picture: a JPEG's box stays editable. Saving accepts files that are not real pictures or sounds, and one bad file aborts the save. A save with thousands of hit sounds slows badly, and the sound list has no size limit. File dialogs never open near the current file. Errors from one action arrive as a string of separate boxes. All of this should behave predictably.

Today the editor loads previews through the generic `reported` wrapper, so a failed load shows only the exception text and never says which file it was. The background picture goes through the same wrapper. I want one small helper that calls `loadPicture` and reports `fileProblem(path, errorText(error))`. Both `loadPreview` and the background load in `start()` will use it.

The transparency boxes follow the picture only when the user picks a picture in `choosePicture`. There, a JPEG forces the box checked and greys it out. `start()` sets the boxes straight from the stored flags. So after opening the editor, pressing Abbrechen, closing the window or pressing Standard, a stored JPEG shot can show an unchecked, editable box. To fix this I give `PictureSlot` a pointer to the stored setting and add `followShownPicture`, which runs in the fill right after the boxes are set from the stored flags, for each of the four slots. It only treats a picture as JPEG if that picture actually loaded. The Shot and House slots (index 2 and up) stay greyed unless `anausCheckBox` is checked. A test should open a scenario with a stored JPEG shot whose flag is "false" and check that the box is checked and disabled after every refill path, while a BMP target's box stays enabled.

Saving has two problems. `insordnerkopieren` copies whatever path it is given. It should first check the file with the sound check or the picture loader, based on the folder name, and let `copyIntoScenarioFolder` refuse a bad file. `MediaCopies` currently scans every medium on each `takenByAnother` call, and it copies the same file again each time a field names it. With up to 10000 hit sounds that is quadratic. I will index media by field and by a file key built from `weakly_canonical`, falling back to the raw path when that fails. I will also remember copies per folder and source in `copied_`, so a file chosen many times is copied once. After each copy, the field's index entry moves to the new key. A copy that throws is reported once, and its fields keep the original path, so the rest of the save still runs. The header comments for `speichern` and `insordnerkopieren` need to say this.

The hit-sound list gets a cap in `HinzuClick`. Once the list holds `kMaxSoundCount` entries, the user sees a notice instead of another add. The counting check sits before `addToFront`.

The help-text reading code is the same in this editor and in the extras window, so both will use a shared `readHelpText`. The editor still records `unreadHelpText_` when reading throws, so no save overwrites that file. I dropped the local existence check. I need to confirm that `readHelpText` treats a missing file as an empty text, because the comment about a scenario without a help text still has to be true.

The file dialogs will remember the last folder per kind, in `pictureDialogFolder_` and `soundDialogFolder_`. Before any choice, a dialog opens in the folder of the file the field shows. For an empty `neusoundedit` field that is the first hit sound, and the program folder is the last fallback. `dialogs().openFile` will need to accept a start folder, and that signature still needs a look. Finally, `FormShow`, save, delete and Standard run inside `runAsOneAction`, so the reports from one action land in a single box.